The base library currently mixes pure helpers (errors, JSON, quoting, hashing, paths) with code that reaches into the operating system: file reading and writing, directory creation, atomic replacement, and process launching. That blurs which code can be used and tested without touching the machine, and it makes the base layer depend on OS details. The file, directory and process helpers should live in their own system-facing layer, and every caller, including release publishing, state logging, the lock file and the Windows tests, should use them from there. Behaviour must stay exactly the same.

Today the release publishing code gets its disk access from base: write_all calls base::make_dirs on each parent folder and then base::replace_file with mode 0644. SignFile reads the document with base::read_file and replaces the .sig next to it. PublishExt reads the zip and stages a copy with base::write_file before extracting it. PublishUpdater reads each asset, and Resign reads both the document and its old signature. All of this comes through the single base/fs.hpp include, next to base/json.hpp, base/quote.hpp and base/sha256.hpp, which do no I/O.

The problem is layering, not behaviour. The OS-facing helpers sit in the same namespace as base::fail, base::quote and the Error type, so nothing separates "pure" code from code that touches the filesystem or starts processes. I am giving the file and process helpers their own home, sys/fs.hpp and sys/process.hpp in namespace sys, together with the Windows wide-string support. The error vocabulary stays in base: base::fail, Error, base::is_not_found and Result are not part of the move, since everything, including the sys helpers, reports failure through them.

I could leave a forwarding header in base/fs.hpp, or put a namespace alias in base, and move callers over slowly. I would rather not. A shim keeps the old dependency usable and defeats the point of the split, because new code would keep reaching for base::read_file. The number of callers is manageable, so I rename them all at once: the calls become sys::read_file, sys::replace_file, sys::make_dirs and sys::write_file, and the include moves into sorted order after manifest/release.hpp. Related names move with them, such as sys::Kind and sys::kind_of, sys::unique_sibling, sys::remove_if_exists and sys::remove_file in the lock file code, and sys::run_process, sys::Capture and sys::path_of in the Windows tests.

The main edge case is keeping signatures exactly the same. read_file has a one-argument form, used here, and a form with a size limit, used with kStateFileLimit in the state code. replace_file and write_file take an optional mode. If any overload or default argument were lost in the move, callers would still compile but behave differently, for example by writing with another mode. So I carry the declarations over unchanged and keep the 0644 modes at every call site. This file also still uses base::fail with its refused errors, and those stay in base.

Beyond this file, every translation unit that includes base/fs.hpp, base/process.hpp or base/wide_windows.hpp needs its include and qualifiers updated: the state log appender, the lock file, the Windows unit tests, and probably others that I still need to find with a project-wide search. The build files need to list the moved sources under their new location. Once that is done, nothing should mention base::read_file or base::run_process any more, and a grep should confirm it.

Since behaviour must not change, the existing tests are the check. They should pass with only names updated. The Windows process tests must still show that arguments reach the child exactly, that exit status 3 is reported as "exit status 3", and that start failures name the program. The release tests should still produce the same files and signatures. It would also help to confirm that the base library builds without linking the sys sources, because that shows the layering is real.